The main window's board connection assembles the whole serial stack itself: discovery, the optional virtual board, the real tty, the switch between them, and the wire trace. Nothing else can build the same port without copying that code. The assembly should live in one reusable place, with the window only choosing what goes in. Separately, a successful download should also leave a backup.

Right now the BoardConnection constructor does all of the port wiring inline. It defaults discovery to LinuxPortDiscovery and creates a LiveBoard when one is requested and not suppressed. When a virtual board exists, it wraps discovery in OwningDiscoveryWithVirtualBoard. It builds a TComPort on the given driver or KernelTtyDriver, sets the poster and the check interval, joins both ports under a SwitchingPort named kVirtualPortName, and finally wraps everything in a trace from the environment. The header keeps five members just to own those pieces. I want a single owner, PortStack, fed by a setup record carrying Discovery, Virtual, VirtualRequested, Driver, CheckIntervalMs, Poster and TracePath. The connection then holds one stack_, takes port_ from it, and delegates Virtual().

Some decisions stay in the connection because they belong to the window. The queued-call poster does, as does the environment lookup of kTraceVariable, done only when setup.Trace is set. Hotplug stays here too: it is still created only when the caller supplied neither discovery nor a hotplug source. events_ is attached to a port that now lives inside stack_. I need to check that the member order still destroys events_ before the stack.

Tests should pin down four things. Without a virtual board the plain port is used. With one requested, Virtual() is non-null. A trace path wraps the port. The driver and check interval reach the real port.